The Notch Filter window lays out two channel frames, each with a heading and a column of notch rows. In this fixed-size window the text comes out too large. Row titles such as "Notch Filter 1" and the "Fc (Hz) / Insert" heading wrap onto a second line or get cut off, and the frequency and insert boxes crowd them. Each title and heading should read cleanly on a single line beside its boxes. The text should be at a size that fits the small window, as it does in the other small dialogs.

The constructor of FrmFbkView makes a window of fixed size from TwipsToPixels(6375) by TwipsToPixels(5595). For each of the two inputs it builds a frame with a heading label at 1200/300, 1700 wide. For each notch it adds a title label at 90 wide by 1140 and two boxed labels: frequency at 1230 (1020 wide) and insert at 2310 (585 wide). The widget font is whatever the window inherits, which is probably the application default. That is larger than what these twip positions were laid out for. Because the labels wrap by default, a title like "Notch Filter 12" breaks onto a second line inside its 255-twip height. The heading, with its padded spaces, does the same.

I'll set a smaller font once on the window itself, 8 points, taken from the current font() so the family stays the same. Every child picks it up, which is simpler than setting it label by label. On its own that isn't enough, because wrapping can still split a title that is just slightly too long. So I'll add a small helper that turns off word wrap on the underlying QLabel via label.Widget(), and use it on the heading and each title. Boxed values keep their current behaviour.

Next the geometry has to shift so the longer one-line texts fit. The title starts at 60 and grows to 1260 wide. The frequency box moves to 1335 and shrinks to 870, so the title doesn't run into it. The insert box moves to 2265 and widens to 630, still ending at 2895 as before. The heading moves left and widens to 1170/1800 so its two words sit over the boxes. The thing to check by eye is that "Notch Filter" with a two-digit number and the heading each fit on one line without clipping at the 8-point size.